When extraction fails part way through a file, for example because the host's file-size limit is reached, the run leaves a truncated file in place. That file also replaces any older file of the same name. When an output file cannot be opened at all, because the prefix directory is missing or because the name would overwrite the disk image, the run still exits with status 0. A failed write should leave an older file exactly as it was, with no half-written or temporary file left behind. Any run that did not write a file it should have must exit with failure (20). With VERBOSE, the open error should also give the system's reason.

Today an output file is opened under its final name and filled directly. In the file-size-limit test, the run stops with status 20 and "Error while writing data to \"BIG\".". This happens whether the limit is hit in the middle of the data or at the flush that closes the file. Either way, BIG is left holding the pattern cut at the limit. Any earlier BIG on the host is lost the moment the file is opened, so a failure costs the user both the new copy and the old one. Separately, an open that fails is only reported: "Unable to open file" or "Not writing … it is the disk image being read". The listing goes on, and the run still ends with status 0, which tells scripts that everything was extracted when it was not.

For the partial-file problem, I could keep opening the final name and delete it on failure. That still destroys the older file, because it is truncated on open. Instead I write each file under a temporary name in the same directory and rename it over the final name only once the data, and the trailer, have been written and closed. On any failure I remove the temporary file. The rename stays within one directory, so the old file is either fully replaced or untouched. This fits the trailer now being written into the same open file rather than by reopening it. The temporary name must not collide with disk names. It also must not survive: the test lists the working directory and expects exactly BIG, FIRST and GAMES.DSK.

Edge cases matter here. The size limit applies to the temporary file just as it did to the final one, so both failure points, mid-data and the closing flush, must lead to cleanup. The refusal to write over the disk image has to compare against the final name, not the temporary one. Otherwise the guard would never trigger and the rename would clobber the image. When the prefix directory does not exist, creating the temporary file fails in the same way the plain open did. The message must still name the final path, "nowhere/HELLO", and nothing may be created under "nowhere".

For the exit status, I keep a run-wide record that some file was meant to be written and was not. The listing still continues through every entry, and the run ends with 20 instead of 0. A write failure already ends the run at once, and I leave that as it is. An open failure only marks the run as failed. This changes the expected status in several existing tests: the disk-image guard, the missing prefix directory, a prefix that names a plain file, and an output name too long for the host.

Under VERBOSE, after the open failure, I add a line "The system says: …." carrying the host's reason, such as "No such file or directory". The plain, non-verbose output stays byte-for-byte as it was.

Tests should pin several things. An older BIG of 100 bytes of 0x42 survives both limit cases unchanged. LAST is never reached. The directory holds no stray names. The guard and missing-directory runs now exit 20 while their output text stays the same. The verbose run contains the open message followed by the system's reason.